When a settings file's last line is cut off in the middle of a UTF-8 character, and the program later appends its own lines after it, that line no longer decodes as UTF-8 on the next read. It should still read as the same truncated UTF-8 line with a replacement character, as it does when it is last.

In DecodeSettingsFile, each piece of the file is checked for validity per encoding. The tail-cut allowance, through Utf8CutTail and Gb18030CutTail, only applies when lastOpen is set and the piece is the final one. A line that once ended the file cut mid-character keeps those stray bytes once a newline and new lines follow it. It is then no longer last, so UTF-8 validation probably fails and the line loses its UTF-8 reading, even though its content has not changed.

My fix: for any piece that is not the open last line, if UTF-8 is still invalid, retry with Utf8CutTail. The existing text-building step then drops the cut bytes and adds U+FFFD. I extend this only to UTF-8 and not to GB18030, because GB18030 accepts a far wider set of bytes, so a loose tail check there would let too many lines through. Because the check runs only when UTF-8 has already failed, lines that are valid as they stand decode exactly as before. A test should write a line cut inside a multi-byte UTF-8 character, follow it with more lines, and expect the UTF-8 text to end in U+FFFD. It should also confirm that a line with bad bytes in the middle stays invalid.